The journal code still calls the POSIX-only functions localtime_r and gmtime_r. That keeps it from building on a platform that lacks them, such as a Windows build. The rest of the tool is being made portable, so the journal has to build and behave the same everywhere.

The output must not change. Journal timestamps stay ISO-8601 UTC with three-digit milliseconds and a trailing "Z". The aside name for a broken database keeps its local-time stamp, for example ".broken-20261216-203107".

Two places in this file depend on POSIX time calls. AsideName takes std::time, converts it with localtime_r and formats "%Y%m%d-%H%M%S" for the ".broken-" suffix. JournalNow reads system_clock, gets whole seconds with to_time_t and breaks them down with gmtime_r. It gets milliseconds with a separate "% 1000" on the epoch count, then joins strftime output and the milliseconds with snprintf. Neither gmtime_r nor localtime_r exists under those names on every platform. One other file has the same localtime_r pattern and is moving to a shared LocalTimeOf helper in base/Platform.h.

For the local stamp I'll use that same helper. Local time depends on the time zone, so one wrapper holding the platform choice is better than another #ifdef here. For the UTC stamp I don't need any platform call. C++20 chrono can floor a millisecond time_point to days, turn that into a year_month_day, and split the remainder with hh_mm_ss. That gives the UTC calendar fields and the milliseconds from a single time value. The old code took seconds and milliseconds in two separate steps.

Edge cases: hh_mm_ss::subseconds is in milliseconds because the time_point was cast to milliseconds, so "%03d" still gives three digits. The year is printed with "%04d", and month and day are cast to unsigned for "%02u". The 48-byte buffer is plenty. A test should check that JournalNow matches the pattern YYYY-MM-DDTHH:MM:SS.mmmZ and falls between system_clock readings taken just before and after the call. Ideally a fixed point in time should format to a known string. The aside name should keep its shape. OwnerMayWrite in this file probably still needs a look for POSIX-only calls.